A later instance of the application can pass a record to the first one, but it can never hear anything back. A new instance has no way to learn the first session's details, such as its session number and data folder, and that knowledge is what it needs to decide how to start. The first instance should be able to answer a request over the same connection, and the asking instance should get that answer or give up within the usual send timeout. Records sent without waiting must keep working as before. Every instance of a user must find the first one under the same name, even when the runtime folder variable is unset.

Today the channel only goes one way. `SendToFirst` frames the record, connects write-only, writes the whole frame, waits for the bytes to go out and disconnects. On the listening side, `Serve` feeds what arrives into an `InstanceFrameReader` and passes each record to `m_receiver`, and nothing goes back to the sender. `DefaultServerName` uses `XDG_RUNTIME_DIR` only when it is set and is a directory. Otherwise it falls back to the plain name in the temporary folder, so whether two instances meet depends on each one's environment.

I want a blocking request-and-answer call on the same connection. A second server name for replies would need a second listener and a way to match replies to requests. Answering on the socket the request came in on avoids both. It has to block because the caller needs the answer before it can go on starting up. The connect, write and wait-for-bytes steps are the same for both calls, so I move them into a `Deliver` helper that takes the open mode. `SendToFirst` keeps write-only and disconnects. The asking call opens read-write, reads through a fresh `InstanceFrameReader`, and returns the first complete record. An answer is framed and checked like any record that arrives. A bad frame, a peer that drops the connection, or a `QDeadlineTimer` that runs out after `kInstanceSendTimeoutMs` all give `std::nullopt`. I clamp the wait to at least 1 ms so a deadline that is nearly over does not become a zero or negative wait.

On the serving side the receiver now returns a record, and an empty one means "no answer". The receiver is user code and may close or delete the connection, so I hold the socket in a `QPointer`. I write the answer only if it still exists and is in the connected state, then flush. A sender that used `SendToFirst` has already gone away, and its answer has to be dropped quietly. Records are still taken one at a time in the same loop, so the order stays the same.

For the name, I take the runtime folder from `platform::UserRuntimeFolder`, given the environment value, "/tmp" and the effective user id, so every instance of a user probably ends up with the same folder even without `XDG_RUNTIME_DIR`. The `QFileInfo` check goes away. The socket path length limit and the plain-name fallback stay.

Several other places have to change with this. `IInstanceChannel` gains the asking method, the headless channel returns nothing, and the fake records the request and returns a configurable answer. Every existing receiver in the tests must now return an empty record. The shell gets a call that sends an `AskSession` message, accepts only a `SessionInfo` reply and keeps it as its peer. Separately, a terminate request now sets the `Terminated` run flag so the session record shows why the run ended.

The tests must pin down several cases. A request is answered with its content reversed and comes back whole across more than one read chunk. A `SendToFirst` to a receiver that answers breaks nothing, and a later ask still works. Asking a name nobody listens on gives nothing. Because the call blocks, the test runs it on its own `QThread` while the test thread's event loop lets the listener answer. A shell-level test should show that a first session answers a request for its information.